The scores client has its own private routines for decoding UTF-8 and for spotting characters that make a terminal act rather than display, such as C0/C1 controls, DEL and the bidirectional formatting marks. Other parts of the game that print text from outside sources to the terminal need the same checks. They either lack them or would have to copy them, so the rules could drift apart. The same decoding and the same notion of "acts on the terminal" should be available to all of them, and the scores behaviour should stay exactly as it is today.

The scores client currently defines DecodeUtf8 and ActsOnTheTerminal in its anonymous helpers. DecodeUtf8 returns the length of a well-formed UTF-8 character at a position and writes its code point. It returns 0 for stray continuation bytes, overlong forms (through the 0xC2 lower bound and the tightened second-byte ranges after 0xE0 and 0xF0), surrogates (via 0xED capping the second byte at 0x9F), truncated sequences, and anything past U+10FFFF (0xF4 capped at 0x8F). ActsOnTheTerminal flags code points below 0x20, 0x7F through 0x9F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Neither of these depends on anything about scores, so they belong in a platform-level terminal-text unit.

I plan to move both functions into platform/terminal_text, include that header here, and delete the local copies. The existing callers in this file keep calling the same names, so the bodies should move verbatim. I won't reimplement them with std::codecvt or mbrtowc: those are locale-dependent and handle overlongs and surrogates inconsistently, and the exact strictness here matters. The functions must not stay in an anonymous namespace in the new header. They need external linkage and declarations, and I still need to check that their namespace or qualification matches how the calls in this file resolve. The build files also need the new source added.

Tests for the moved unit should pin the boundaries. Bytes 0xC0 and 0xC1, 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF4 followed by 0x90 and 0xF5 must all return 0. A sequence cut off at the end of the string must return 0, and a bad third or fourth continuation byte must too. Valid 1–4 byte characters must decode to the right code points. For ActsOnTheTerminal, 0x1F, 0x7F, 0x9F and each bidi mark should be flagged, and 0x20, 0xA0 and U+2065 should not.